When the devices folder watcher fires during the initial device listing, the watcher lists devices again even when nothing in the folder actually changed. These redundant relists waste work at startup. A change event should only trigger another listing if the folder's entries really differ from the state the initial listing was based on.

In DeviceWatcher::make, monitoring of Device::devicesFolder() starts before listDevices runs. The listing result is stored in m_all under m_mutex, and then the relisting lock is released. Any change the monitor hears while the listing is in progress probably queues a relist. Nothing records what the folder looked like, so that relist cannot tell a real change from noise, for example the listing itself touching the folder.

I snapshot folderContents of the devices folder just before calling listDevices. I store it in m_lastContents under the same lock, but only when listing succeeded. If listing failed, a relist should still happen, so leaving the snapshot unset keeps that path open. The snapshot goes before the listing, not after: a change that lands mid-listing then still shows up as a difference. The delegate's change handler, and m_lastContents itself, need to exist elsewhere. The handler should compare current contents against m_lastContents before relisting. A test should check that a change event with unchanged entries does not relist, that added or removed entries do, and that a failed initial listing still allows a relist.